The test for clearing a connection's queue only checks one layout: the held server-side requests sit right behind the client request whose callback frees them. The case where an older client request is queued ahead of the held ones, and the newest request's callback frees them, is not covered. The test should cover that case and still expect both answers, an empty queue and nothing left behind for later ids.

Right now the test sends the two "hold" messages first. It waits until `server.held` has two entries, then issues two "ask" requests, the one with `answer_held` before the one with `answer_cb`, and calls `ns_rpc_swap_server_to_client`. So the held entries come first and the freeing callback belongs to the older of the two asks. That leaves untested the layout where the freed entries sit between the oldest and the newest client request. There, whatever walks the queue during the swap has to deal with entries disappearing from the middle, between a request it already handled and the one it is running. That case is the more likely place for a leftover entry or a bad count.

I will move the `answer_cb` request ahead of the peer's messages, so it is the oldest in the queue. That means taking `conn` from `server.conns.back()` right after `raw_client()`. That probably works because the connection is registered when the client connects, but it still needs a look. `answer_held` then becomes the newest request. The expectations stay the same: answers "2 2450" then "1 2450", `queue_len` zero, and the `ns_rpc_get_request` lookup on the held seq before the swap. I will update the comment to match the new order.